When undo, redo or repeat of a glyph insert or delete finds that the font was changed outside the undo steps, the refusal travels as a private exception. That exception is caught and turned into an error text only inside the font's playback. The glyph actions should instead report refusals as ordinary error results. The history can then roll back and hand the message on, with nothing thrown across it. The caller must still get the exact refusal text, and the font must be left unchanged.

Right now DeleteGlyph and InsertGlyph throw GlyphOperationRefused when the glyph is no longer simple, when a composite uses it, or when the font is at its glyph limit. Font::PlayBack wraps the history call in a try/catch that turns the exception's what() into a Fail. That works, but it means a hidden exception runs through UndoHistory's playback. The rest of the project reports errors as Result values, so this path is the odd one out.

I'll make DeleteGlyph, InsertGlyph, InsertGlyphBlocks and DeleteGlyphBlocks return Result<void> and give back Fail with the same messages. PlayBack then just returns the history's result. ApplyToSelectedSimpleGlyphs currently takes a plain member pointer returning void, so it has to take a std::function returning Result<void> and pass failures back up. That's why the header needs <functional>. The argument to InsertGlyph being out of range stays a std::out_of_range throw, since that is a programming error and not a refusal. The exception class goes away. I still need to check that UndoHistory's AddUndo accepts members returning Result<void>, and that a failed action rolls back the steps already played and returns the refusal, as the new comment on PlayBack says it does.

The tests should fix the exact message, not just that the call failed. In the insert-then-composite case, Undo should fail with "Glyph 1 is used in composite glyph 3 and cannot be deleted." The font snapshot should be unchanged, and the undo entry should still be available under its name.